The library now lets the desktop theme name a wallpaper and placement for a single output (WallPaper[NAME], WallPaperPos[NAME]), and the greeter settings do the same under [background][NAME]. The check tool knows nothing of these. It does not list which outputs get their own picture, and a mistyped per-output placement goes unreported while the library quietly falls back to the general one. The tool should report each named output's wallpaper and check its placement word, with the same hints it gives elsewhere. A word that begins with a known name but carries extra characters should also get a hint.

Today the tool checks the general wallpaper, placement, taskbar edge and logo, and it reads the theme through VokSettings and the engine. Nothing looks at the per-output keys. checkWord gives a hint only when a word matches a known name apart from case, plus the special "til" case for Title. So "span" gets a hint, but a word with a known name followed by leftover characters gets none.

The library can answer for one named output (Config::outputWallpaper takes a name), but the tool has to discover which names the file mentions in the first place, and I don't want to depend on how the settings readers handle brackets inside key names. So I'll add checkOutputs. It reads the raw file with SharedFiles::readFile, limited to MaxSettingsFileSize. It returns quietly when settingsFileState refuses the file, because checkSettingsFile already covers the greeter file's state. It then scans the file line by line. A line matching WallPaper[NAME]= or WallPaperPos[NAME]= produces a finding under the topic "output NAME". The placement goes through checkWord with placementNames() and the fallback text "the general placement is used". The wallpaper is reported as Ok with its quoted value.

Greeter files need a little state. A header [background][NAME] opens an output group. Any other line starting with '[' closes it, and so does a header of the same shape whose name is blur or logo, since those are existing subgroups of background and not outputs. Inside an open group, lines without '=' are skipped. The key "position" goes through checkWord and "path" is reported as the wallpaper. Other keys are ignored. The theme regex and the group logic can share one pass, so the same function serves both callers. checkDesktop calls it with themeFile, and checkGreeter calls it with the default settings path.

Because I take the raw text after '=', a value can carry trailing characters that a real parser might handle differently, such as stray text after the word. That is one reason to extend checkWord: if no name matches apart from case, a second loop looks for a name that the word starts with, ignoring case, and hints at it. This loop runs only while no hint has been found, so an exact match still wins and the Title/"til" special case stays last. Every caller of checkWord, including the general placement and the taskbar edge, gains this hint.

The rendering helper changes too. renderScreen now takes the library's Output shape: geometry, ratio, desktop union and name. In checkLogo I pass the screen as both geometry and union, with ratio 1 and no name, so the logo variant is judged on the general wallpaper as before. Other callers of renderScreen probably need the same update, and I still need to look at where it is defined. The QRegularExpression include is needed for the two static patterns.

A test should pin down several cases. A theme with WallPaperPos[HDMI-1] set to a wrong word gives a finding under "output HDMI-1" saying the general placement is used, with a hint when the case differs or extra characters follow a known name. WallPaper[HDMI-1] is reported with its path. A greeter file with [background][DP-2] path and position yields findings for DP-2, while [background][blur] and [background][logo] yield none. Keys that appear after a later unrelated section are not attributed to the output. An unreadable or refused file adds nothing from this check.